Every time the game plays a cue, the sound player reads the wave file again and decodes and converts it from scratch, even when the file has not changed since the last play. That repeats work on every cue and can delay the sound. Each sound should be decoded only once, and a file that cannot be decoded should not be tried again. If a file is replaced while the game runs, the next play must still use its new contents. Memory use must stay bounded even when files keep being replaced.

Today Play resolves the path and calls decodeWaveFile(path, device_->format). That function reads the file under the kMaxWaveFileBytes cap, clamps the RIFF chunk sizes, lets SDL load the wave and converts it to the device format, all on every call. Reading is cheap. The SDL load and the conversion are the costly part, and nothing is kept between calls. A broken file goes through the same work each time before playDesktopDefaultSound is used.

I want to keep reading the file on each play but decode only once per content. That means splitting reading from decoding: a bounded read of a regular file that returns bytes and a fault, and a decodeWave that takes the bytes and still rejects oversize input itself. Inside Device I keep a small list of entries, each holding the exact bytes and the decoded samples, or nullopt for a broken file, so broken files are remembered too. I key on the full bytes rather than on the path or a modification time, because a replaced file with a stale timestamp would then still play its old sound. Comparing bytes costs little next to decoding. The game has six cues, so once the list reaches 16 entries I clear it. That keeps memory bounded without the bookkeeping of real eviction. decoded() returns a reference into the vector. It is taken after any push_back, and Play uses it before the next call could clear or grow the list. A read fault maps to a static empty optional, so the existing fallback path stays as it is.

Tests should cover decodeWave directly on in-memory waves in the various format tags. In particular, a wave with no samples should come out as silence rather than as a failure, which needs an explicit zero-length case in the decoder. A sound that would run for minutes should still be refused.